In the frequency plan dialog, a receiver's own carrier that the scan logs saw is counted as busy. Planning around a kept frequency then treats its own signal as a conflict, and checking it reports it colliding with itself. The check list is also an unsorted flat dump. It can run to very long lists, and the status line reads awkwardly ("1 conflicts"). The graph can also leave checked frequencies that lie outside its current band out of the picture. The check and the plan should agree with the command line, which no longer reports a carrier as conflicting with itself.

Today Calculate feeds BusyFrequencies straight into request.busyKhz, so any kept carrier that is on the air when the logs are taken counts as occupied spectrum. CheckFrequencies likewise passes m_busy as-is to CheckPlan. It lists every conflict in the order found and prints "%1 frequencies checked: %2 conflicts." with no singular form. The command line is moving to subtract the checked or kept carriers from the busy list before checking. It is also grouping conflicts by carrier, nearest first, with a cap. The dialog should use the same helpers, BusyBesideCarriers and CheckPlanByCarrier, so both front ends say the same thing.

In Calculate I strip request.keepKhz from the busy set. In the check I strip all, the receivers' frequencies plus the kept ones. I then group with CheckPlanByCarrier, capped at 50 lines, since the dialog has no --limit option and a list widget should stay readable. I walk each group's nearest entries into m_conflicts. The status text comes from CheckSummaryText, followed by a period, so its wording matches the command line, including "1 conflict on 1 carrier". When the checked frequencies reach past m_graph's StartKhz/StopKhz, I widen the band to the lowest and highest of them. The margin is a twentieth of the span, never under 1000 kHz. If everything already fits, I leave the band alone so the user's view isn't disturbed. An empty list skips this, which guards the minmax_element dereference.

The existing window test's status expectation changes to "2 frequencies checked: 1 conflict on 1 carrier.". The list contents stay the same there. It would be worth a test that a checked frequency matching a busy one reports no conflict, and one that an out-of-band check widens the graph.